When I predict GxG with kriging turned on, the variogram pictures are saved, one per mapped MxW. The window itself only ever shows the last of them, drawn into the fit picture. I want to see every variogram the kriging saved together, in a window of their own, straight after the run. Then I can judge each MxW's fit without opening the saved files by hand.

Right now btbttnPredictClick calls runPrediction with the fit and status canvases only, and ignores what comes back. With no variogram canvas passed, the kriging draws on the fit canvas. Each MxW overwrites the one before, so only the last variogram is visible (the current test checks imgFIT against MLW-variogram.wmf). The names of the saved pictures never reach the GUI. I'll have krigeResiduals hand back the kriging's pictures() through a new variogramPictures field on MappingOutcome. I'll also pass a separate QtCanvas sized kPlotWidth × kPlotHeight, so the kriging stops drawing over the fit picture.

After refreshPictures I load each listed name from workDir as a BMP and open a modal TfrmVariograms when there is at least one. While it is open I keep variograms_ pointing at it, then clear it, so tests can reach the window. I load the files rather than keep canvas copies because the window should show the variograms exactly as they were saved. If guarded catches an error, outcome stays empty and no window opens. The test should check the window title, that exactly three images are shown in MHW, MSW, MLW order and each matches its file, and that variograms() is null once the window closes.